The UnitSettings test named "PresetsGoThroughTheLiveOutputsAndACancelLeavesAConsistentModel" checks two unrelated things. It checks that presets are passed and saved, and it also checks cancellation at two phases of a restore. The cancel checks are timing-sensitive and depend on how many changes are already queued. They belong with the restore job's own tests, which should check a cancel at each phase in one place. This test should keep only the preset behaviour: only the preset that differs is passed and saved, and untouched presets stay as they were. Its name should say exactly that.

The test has two parts. The first half builds a Rig(4, 16), changes some preset settings and checks that the saves come out as {2, 2}. It also checks that preset 0's output 0 volume matches the untouched copy. The second half is different work. It bumps every live output's volume, sets treble to 3 and expects 32 differences. It then cancels after 10 and checks that fewer than 20 were sent and the planned count is 32. It also checks the notTaken count against r.Against(*file), the "cancelled: N of 32 changes sent" message prefix, that no differences remain, and that the status is not busy. Finally it changes bass in two presets, cancels after 2 and checks that the live volume and bass are put back. The name promises both halves, so a cancel failure reads as a preset failure and the reverse.

I want one test per behaviour. A cancel at each phase is the restore job's concern. I'll leave a one-line comment saying so at the top and rename the test "OnlyThePresetThatDiffersIsPassedAndSaved". Before I drop the cancel blocks, I need to confirm that the restore job's tests really cover both cases. The first is a cancel partway through the live state, including the message text and the notTaken count. The second is a cancel while a preset is being passed, where the live outputs must be restored. If either case is missing there, I have to move it over rather than lose it.

Inside this file, I need to check that `file` is still used by the earlier assertions once `r.Against(*file)` goes, so no unused-variable warning appears. The `live` copy and the `louder` outcome go away with the cancel blocks. The remaining test should still pin down that only the differing preset is passed and saved, that the saves are {2, 2}, and that preset 0's output 0 volume is unchanged. That covers everything the new name claims.